The parser's main loop pays a function-call cost on nearly every token. Most tokens trigger one or two reductions in ParseEngine, and each reduction goes through a separate out-of-line call from feed(). On large inputs that overhead adds up. It is wasted work on the hottest path of the parser. Parsing should get faster on this path, and behaviour must not change. That covers the values produced by rule actions, the goto taken after a reduction, and the accept and failure callbacks, which must fire exactly as they do now.

Today ParseEngine::reduce is an ordinary member function defined after feed(). It looks up the RuleInfo for the rule and takes an iterator to the first right-hand-side entry. It builds a ReduceContext pointing at that slot and runs the rule's action if there is one. It then asks actionOf for the goto from the state under the right-hand side. On a shift it either pushes (for an empty right-hand side) or overwrites the first right-hand-side slot in place, after erasing everything above it. Otherwise it clears the stack and calls onAccept_ or onFailure_. The body already avoids calling size() on the stack. What remains is the call itself, which happens once or more for most tokens.

Since feed() is, as far as I know, the only caller, I want the compiler to fold reduce into it. Marking it inline alone is only a hint, and a body this size might still be emitted out of line. So I use the gnu::always_inline attribute. For that to work the definition has to be visible before the call site, so I move it above feed(), next to push(), which is already defined inline there. I keep the body exactly as it is, so the semantics cannot drift. The alternative is to paste the body into feed() by hand. That would tangle the dispatch loop and lose the named unit, so I don't do it. I'll write a comment noting why it's inlined and that feed() is its one caller. That way, a future second caller prompts someone to reconsider.

Some things still need checking. The class declaration of reduce should be compatible with an inline definition. If another translation unit, such as a test, calls reduce, an inline definition in this .cpp would leave it with an undefined reference, so I need to grep for other callers. The attribute is GNU-specific. If MSVC matters to this build, the unknown attribute is probably just ignored with a warning, but I should confirm that the warning isn't turned into an error.

Tests should pin down that nothing changed. I'd cover a grammar with empty rules, which take the push path. I'd also cover single-symbol and multi-symbol rules, which take the in-place overwrite and the erase of the entries above it. The checks should show that action results reach the parent rule, that accept fires once at the end, and that the stack is empty afterwards. Existing parse tests probably cover much of this already. A benchmark on a large input would show whether the call overhead actually went away.